When the station view's extra-parameters button loads a different lamp number into the lamp card, some fields from the previously shown worker stay on screen. This happens for short numbers or an empty number, which blank the card instead of reloading it, and also while a reload is still pending. The card should show no leftover data from the previous lamp: every worker field, the notes memo, and the battery figures, including the battery percentage's colour.

Today ClearLampCard empties EditUCH, EditBR, EditZST, EditFIO and EditWTEL, then calls ClearBatteryFields. Its header comment even says it leaves EditWTN, EditNFIND, EditNCALL and MemoCM alone. So after the user types a position without a lamp (fewer than two characters, or nothing), the card keeps the old worker's table number, find and call counts and memo text next to the new EditTN. ClearBatteryFields has a similar gap. It empties EditPROC's text but leaves its font colour, so the red or blue of the previous lamp's percentage can carry over, because a value above 80 keeps whatever colour it finds. The fix is to have ClearLampCard empty every worker field the reads fill, plus MemoCM, while keeping EditTN. ClearBatteryFields should also reset EditPROC to clWindowText. I'm widening the shared clear functions rather than adding clears at the button handler, because ReloadLampCard goes through ClearLampCard too, and every path should start from the same blank card. Both header comments need updating to match.

In the station view test, each case first fills all eight worker edits and the memo with dummy text. It then enters the number, clicks BitBtn1, and checks that the reload flag is set only for two or more characters, the list view is empty, and every field and MemoCM are blank. An empty number joins "7" and the single Cyrillic "Ж" as non-reloading cases. SCOPED_TRACE on the number, and the field's Name() in the failure message, show which case and which field failed.